The mask drawing refuses incremental coordinates and a negative image. It still replays layers that offset, justify, rotate or knock out the image, or that step and repeat, and those openings end up misplaced over the board. Such layers should be refused as well.

Today MaskDrawing hands a line to note_format_line only when it starts with "%IPNEG" or "%FS", and refuses a line starting with "G91" without calling it. If note_format_line returns false, the line is refused. Every other extended statement never reaches that check. So %IO, %IJ, %RO, %KO, %IF or %SR opening a repeat passes through and gets replayed, and the replayed openings no longer line up with the board. note_format_line is gaining a check that walks each block of an extended command. It rejects blocks that move the image and step and repeat blocks that do not close one, and it skips macro bodies.

Keeping a list of prefixes here would miss statements, such as %IO or %KO. The simpler fix is to send every line beginning with '%' through note_format_line and let that function decide. This needs line[0], which is only reached after the empty-line check. A closing %SR* must still be accepted. Tests should cover each of those statements, the statement of several blocks, and a macro holding lookalike text that must still pass.